Several GUI test fixtures each repeat the same setup and teardown. They switch the current directory to the test catalogue, create the platform hooks and the program windows, and then undo all of it in reverse order. The ordering is easy to get wrong, and a fixture that forgets a step can leave the process in a different directory for later tests. I want one shared, reliable way to bring the program up on a catalogue and tear it down.

Right now each fixture's init saves QDir::currentPath, calls QDir::setCurrent on the catalogue folder, and then makes PlatformHooks and ProgramWindows(true) through separate unique_ptrs. Its cleanup resets the windows, then the hooks, then restores the directory. The windows probably read the catalogue relative to the current folder when they scan, so the order matters: chdir first, windows last, and the reverse on teardown. Four fixtures copy this by hand, and each one depends on cleanup running correctly.

I'll put this in a single object in the shared support code next to ProgramWindows. A private CurrentFolder member, declared first, saves the previous path and switches in its constructor, then restores the path in its destructor. It is followed by public `hooks` and `windows{true}` members. C++ member order then guarantees the folder is entered before the windows exist and left after they are destroyed, without anyone writing that sequence out. Fixtures keep raw hooks_/windows_ pointers into the object so their test bodies don't change, and cleanup becomes program_.reset(). The separate resets for SetReadFaultHook and SetHelpHook stay in their fixtures, after the reset. QDir is no longer included in the tests. What needs checking afterward: every existing selection, navigation, commands and inspector test still passes, and the working directory comes back unchanged after each test.